On the parts design screen, the price window button (sbtnCalcPrice) and the log viewer button (sbtnLog) never appear. The form treats both as screens from another program that might be missing, so they stay hidden even when asked to show. The maintenance tools that the chord on the input panel reveals likewise leave out the price menu. Both tools belong to this program, so they should show whenever the screen asks for them, including on a screen running on its own. Maintenance users need the price menu next to the other debug tools.

Right now, calling SetButtonVisible with TOrunButton::DebugPrice or TOrunButton::Log leaves sbtnCalcPrice and sbtnLog hidden on a screen built alone. That is a screen with only a program folder and CheckInternet returning false, and no special-estimate list, order screen, add-on machining manager or settings form. The form probably groups these two with the screens that come from elsewhere and hides each one when its provider is absent. The maintenance test even states "This program has no price window" and expects sbtnCalcPrice to stay hidden after the chord. That was never true: the price window and the log viewer are part of this program. The bug is that they are gated like outside screens.

The fix is to stop gating these two buttons on a provider and let their visibility follow the request. I will not add fake providers for them in the context, because that would keep a dependency that does not exist. The other rows must keep their current behaviour: btnOpenOrder, btnKapa1 and imgYa2, sbtnSettei, and btnKikakugai and plToku still stay hidden when their screen or program is missing. I need to check that the price button's enabled state and click still behave on a bare screen. The log viewer is shown in debug mode, so I should confirm that its showing still respects that mode wherever the form decides it.

For the tests, I will take DebugPrice and Log out of the "stay hidden" table in ButtonsOfMissingScreensAndProgramsStayHidden. I will add a second loop that calls SetButtonVisible(true) on the bare form and expects sbtnCalcPrice and sbtnLog to be visible. The comment above the table will then list only the missing pieces. In TheChordOnTheInputPanelTogglesTheTools, the expectation flips: after the chord, sbtnCalcPrice is visible as the price menu of the maintenance tools, next to btnDebugInput, sbtnWeightCalc and btnKikakugai. The page switch to shtLog stays as it is.